Saving key frames whose name begins with a double quote, such as "Top" view or a name made only of quotes, produces a file that cannot be loaded again: the name reads back as empty and the whole file is refused. Such names should be saved so the file always reloads, with the name kept as far as the reader allows.

Today writeKeyFrameViewSections writes the Name entry as the raw keyFrame.name wrapped in double quotes. The one exception is an empty name, where the entry is left out because the reader refuses an empty name but supplies one to a section that lacks the entry. The reader takes the name up to the first quote inside it, so "A "B" C" reads back as "A ", and the existing test pins that down. A name that starts with a quote, though, reads back as empty, and the reader then refuses the whole file. The empty-name guard does not catch this because the stored name is not empty. I'll write a cleaned name instead, with the leading quotes stripped. A name made only of quotes becomes empty, and the same guard then drops the entry, so the name reads back as "". I'm not escaping quotes, because the reader has no escape syntax. Inner quotes stay as they are, since the reader already copes with them by cutting the name short.

The test should save three frames together: "A "B" C" written unchanged, "Top" view written as Top" view, and a name of only quotes. It should check that all three reload, named "A ", "Top" and "".